Today kelvo can only show or count the packets it reads. It cannot save them. Users want to write the packets that pass the filter to a new telemetry log, optionally split into parts of a bounded size. They also want to do this with nothing printed, for example to cut a log down. Recording should also work alongside the TUI and stats.

Right now RunOptions only carries how to read and display: the filter-related switches, reconnect, verbosity, and json for stats. run() either prints help or checks the filter and opens the source before the output loop. Its documented errors are "invalid filter: ...", "source: ...", or the loop's own error. Nothing lets a run keep the packets it saw. I'm adding a quiet flag plus two optionals, the record path and the record-max size string. I use optionals rather than empty strings so that "not given" stays distinct from an explicitly empty value. The size stays as text here and is parsed later, so run() can report it as a "record: ..." error.

That error has to come before the source is opened, so a bad path or size fails early. Some combinations don't make sense, such as quiet with the TUI, and probably quiet without recording. run() should reject those up front too. The header comment needs to list both new error kinds. Tests should pin down the order of errors: the combination check first, then the filter, then record, then the source. They should also check that quiet prints nothing. The CLI spec, runOptionsOf and the shell completions need the new flags as well.